kvdiag can save a recording, but it cannot write the traffic it sees as a log that the virtual adapter's replay or candump readers such as can-utils and Wireshark can open. Users want kvdiag to write such a log to a file they name, holding both J1939 CAN frames and J1708 messages, so a captured session can be played back or inspected later.

Today the options header declares an Options struct with dir, vendor, device, seconds, record, json and quiet, plus the kUsage string and ParseOptions. There is nowhere to name a replayable log. Elsewhere a BusLog class now writes candump lines for J1939 and "j1708" lines for J1708 and can be switched on with a path, and the replay device reads both kinds, alone or mixed. kvdiag needs a way to point it at a file. I am adding a separate string field, log, which stays empty when no log is wanted. I am not deriving the path from --record with BusLogPathFor: a user may want the log without a recording, or in a different place. The header comment and kUsage both gain "[--log FILE]", and I wrap the comment line because it gets long.

ParseOptions itself probably needs a --log branch that takes the next argument. A missing argument should be a usage error, like --record. The run code then has to switch a BusLog on with that path, report it when SwitchOn fails, and feed it every received J1939 and J1708 message. Tests should check that --log FILE sets options.log, that a bare trailing --log is rejected with an error, and that leaving the option out keeps log empty.